The batch transparency test and the engine benchmark each prepare the engine's starting values their own way. One uses a test-local RemapDefaults and the other uses KernelModeDefaults from a module-test header. The expected remap can quietly drift from what the engine really starts with. Both should share one definition of the kernel start values.

Today the kAsTheEngine case in BatchTransparency builds its expected image by calling ExpectedRemap with &RemapDefaults. The benchmark sets up its TTesselate with KernelModeDefaults, which comes from tests/module/EngineReference.h. So the values the reference remap is built from and the values the benchmark's engine runs with come from two places. If one is edited and the other is not, the "as the engine" comparison stops describing the engine. I want one support header, support/WindowStartValues.h, with a single SetKernelStartValues. The test passes it where it now passes RemapDefaults, and the benchmark calls it where it now calls KernelModeDefaults. The benchmark also stops reaching into the module-test tree.

ExpectedRemap takes the setup as a pointer, so SetKernelStartValues needs the signature ExpectedRemap expects, and it must also be callable on a TTesselate. I still need to check whether one function can fill both roles or needs an overload. It is also worth checking whether RemapDefaults and KernelModeDefaults become unused after this and can be dropped. For the test, the kUnchanged branch is unaffected. The kAsTheEngine branch should keep passing with the shared values, which confirms the two old setups agreed. If it fails, the two setups did not match.